Lines that are not valid JSON at all, such as plain text or a truncated array, are currently reported as "not a JSON object", so the user gets no byte position for the syntax error. Only lines that parse cleanly but whose top-level value is not an object should get that message. Everything else malformed should be reported as "not JSON at byte N", like any other syntax error.

Today `RecordParser::Parse` looks at the first character that is not a space, tab or carriage return. If that character is not '{', it returns "not a JSON object" before `Json::sax_parse` ever runs. The check exists because a top-level scalar or array would otherwise leave keys at the wrong depth. But it decides by the first byte alone, so garbage like "hello" or "[1," is labelled as a well-formed non-object. The message is misleading, and the byte offset from `h.errorAt` is lost. It also treats only those three characters as whitespace, which the real parser may not agree with.

My plan is to parse first and only then classify. The `Handler` gets a flag, reset in `Reset`, that `start_object` sets when it opens at depth 0. `start_array` currently reuses `start_object`, which would now mark a top-level array as an object. So it has to call `Value(Got::Other)` and bump `depth` itself. After a successful parse, a false flag gives "not a JSON object". A scalar or array line may still set some handler state during parsing, but we reject it before reading any of that. Tests should cover these cases:
- "[1,2]" and "42" give "not a JSON object".
- "hello" and "[1," give the "not JSON at byte" message.
- An object with leading whitespace still parses.
- A line whose object is nested inside a top-level array is not accepted.